When the permission lookup fails while the menu is being enabled during activation, the busy cursor is dropped partway through, even though gating goes on afterwards. The hourglass should cover the whole gating step and be restored only when that step ends.

Today Ativacao creates an Ampulheta in its own scope and passes it to habilitaMenu by reference. If FuncoesConcedidas throws, habilitaMenu calls ampulheta.restaura() before it builds a TratamentoErro with ContextoPermissaoFuncoes and encerra = false. Because the error does not end the session, the rest of the gating still runs, but by then the cursor is already restored, and the Ampulheta destructor runs again when Ativacao's block closes. That is a second, split place that owns the cursor state. I want the scope in Ativacao to be the only owner. So I drop the parameter, drop the early restore, and change the declaration in the header. The forward declaration of Ampulheta there is then no longer needed.

One thing I still need to check is whether the error path, when it shows a message, handles the cursor well enough on its own. I infer that it probably does, but I have not confirmed it. A test should force FuncoesConcedidas to throw and assert two things: the busy cursor stays set until the gating block in Ativacao exits, and it is restored exactly once after that.